The test support code repeats itself. The ELDP and bank test headers each define their own Disk() helper over the real file system, and a CLI helper builds a throwaway disk file system of its own. The ELDP header also keeps a private message-box recorder, although a shared fake for message boxes already exists. We want one shared place for "the disk as main hands it on" and one message-box fake for all the tests, so that the copies cannot drift apart. The tests should check the same things they check now.

At present the ELDP test support header defines an inline Disk() over a static DiskFileSystem and a RecordingBoxes class. RecordingBoxes records each Show call and answers Yes/No prompts with a configurable yes_no_answer, defaulting to Yes. The bank support header has its own identical Disk(). The CLI Call helper makes a fresh DiskFileSystem for each call.

I'll move Disk() into the shared fake file system header, because the tests of file faults already include it. That header then includes the disk file system rather than only the interface. This header, the bank header and the CLI helper include it in place of their own copies. The form-flow tests switch from RecordingBoxes to FakeMessageBoxes from the print tests. Those tests use the fake's `answer` and `shown`. I still need to check that the shared fake records text the same way, returns Ok for plain boxes, and starts with Yes as its answer, as RecordingBoxes did. Otherwise the expected box counts will change.

While I'm here, FieldIndex can become a std::ranges::find projected on EldpField::name, with the iterator turned back into an index. A missing name still gives fields.size(), which the comment promises, and I add <algorithm> for it. The pointer to platform/message_box.h is no longer needed here. The existing tests are the check. In particular, the Yes/No flow test must still see one box and then three. Any file that used testing::Disk() through this header still has to compile.